Stations differ a lot in loudness, so switching from one to another often means reaching for the volume control. Playback should even out the loudness between stations automatically and remember what it learns about each station. It should be on by default for new users, left off for people who already have settings, and be switchable from the window's commands.

The shared sample buffer already runs fresh samples through a fixed chain. In refill it hands the raw pull to the recorder first, then trims to whole frames and passes that span to SoundEffects::process, which can shorten the readable count. Loudness levelling belongs in the same chain, so the buffer gets a third atomic pointer, leveller_, with a setter next to setRecorder and setSoundEffects. In refill the leveller processes the whole frames before the effects do. The recording keeps the station's own level. The compressor and separation then act on audio that is already levelled, so the user's effect settings behave the same on every station. I use an atomic pointer like the other two rather than putting it under the lock, because the setter is called from outside the lock and the others follow that pattern. Null means no levelling.

The class comment has to describe the chain and the lock order again. Refill calls into the leveller while holding the buffer lock, so the leveller's lock comes after ours and before the compressor's, and the leveller must never call back into the buffer. OutputChannel starts the leveller with each stream's frequency and channels before buffer_.start, and stops it after buffer_.stop. A test should pin down that the leveller runs before the effects, that a null leveller changes nothing, and that whole-frame counts survive both steps.